When a member is decoded in WSJT-X or a similar program, the highlight sent back is always the same yellow-on-black, whether or not I have already worked that member. I cannot see at a glance who I still need. Highlights should take a colour from the member's worked state: one colour for members new to me, one for members new on this band or this year, and one for members already worked. If I work someone while they are being decoded, their highlight should change colour without flooding the program. Contacts logged in the decoding programs should count toward that worked state.

The UDP listener today keeps, for each decoding program it hears, a list of highlighted callsigns as plain strings, oldest first. It sends each one with a single background and foreground pair, m_background and m_foreground, which default to yellow and black. send takes only a bool that switches a highlight on or off. Nothing about a highlight records which member it belongs to, which band it was heard on, or which colours went out, so the listener cannot tell later that a highlight is out of date.

To colour by worked state, each highlight has to carry the member's zelmar and the band, because the worked state depends on those two values and not on the callsign. It also has to carry the colours that were last sent. I plan to make the list hold a small Highlight struct with call, zelmar, band and a colors index. The colours become a three-by-two table, m_colors: index 0 holds the existing highlight colours for new members, 1 is for new on the band or this year, and 2 is for worked. send then takes an index, with -1 meaning the invalid colour that cancels a highlight. The old bool was doing the same job in a narrower way. setHighlight keeps its signature and writes m_colors[0], so the current settings path keeps working.

The listener needs a WorkedLog pointer, set through setWorkedLog and held without ownership. I will connect its changed signal to refreshHighlights and drop the old connection when the pointer is replaced. colorsOf maps a state to an index. With no log, or no state, or NewMember, it returns 0, so a setup without a log behaves as it does now. Worked gives 2 and anything else gives 1. setWorkedColors stores the two new pairs and marks every highlight's colors as -1, so the next refresh resends all of them. I also want a logged signal so the contacts the programs report can feed the log; the message parsing that produces a LoggedContact lives elsewhere and still needs wiring in handle.

The main thing to get right is the budget. Resending every highlight whose colour changed could burst past kHighlightsPerPeriod, and that limit exists so forged decodes cannot multiply outgoing traffic. So I will pull the period bookkeeping out into a spend helper that both the normal highlight path and the refresh path use. In refreshHighlights, a highlight whose stored colors differ from colorsOf is resent only if spend allows it. Otherwise it stays stale and is picked up in a later period. This way refresh can never push more traffic than decoding alone could.

setRoster must also keep each surviving highlight's zelmar in step with the roster entry and then refresh, since the worked state follows the roster. Cancelled highlights go out as -1. OnAirWatcher needs pass-through setters, and the window is probably where the WorkedLog is created and handed down; that part still needs a look.

Tests should pin down several things. Without a log, highlights use the original colours. A worked member gets the worked pair and a member new on the band gets the band pair. When the log's changed signal fires, a changed highlight is resent and an unchanged one is not. Resends past the per-period budget wait for the next period and are not dropped. setWorkedColors resends everything within the budget. A roster removal still cancels the highlight.